Every order push, trade push, entrust answer and order or trade list currently builds brand-new records, allocating their text fields each time, and throws them away after the host's callback. On a busy push stream that churn is wasted. Records should be reused across deliveries, yet a reused record must reach the host exactly as a freshly made one would.

Today the header only offers makeEntrustAnswer, makeOrderInfo and makeTradeInfo, which hand back a new record per call. The delivery code converts, hands the record over, and releases it, so every push pays for an allocation plus string buffers. To reuse records I need conversions that write into an existing record. For that, I am declaring fill variants next to the make ones, taking the record by reference. I am not just reusing the make functions, because they allocate by design.

The risk is leftovers. The host may change fields during its callback, and a field that a conversion does not set would keep an earlier value. So every fill must write every field, and unset ones must go back to their defaults. Text should be cleared and appended so existing capacity is kept. The delivery code then takes records from a shelf and gives them back after the call. It also skips all work when no listener is set. A test should scribble over every field of a record, with long strings, refill it, and compare it field by field against a new record.